A local file name whose query carries another URL, such as a name followed by "?src=http://...", is taken for a remote URL of some odd protocol. The name is then opened, classified and rendered wrongly, and things like proxy handling treat it as remote. A URL whose bracketed host lacks its closing ']' is accepted, and the host swallows the path and query, secret values included, into every rendering of the name. Only a "://" right after a proper scheme at the start should make a name a URL, and an unclosed bracket should be rejected.

Today parse_url_text decides a name is a URL with s.find("://") anywhere in the text, and it takes everything before that point as the protocol. url_is_plain_path and url_is_absolute do the same with strstr. So "data.bin?next=http://x" becomes a URL whose protocol is "data.bin?next=http". That misclassifies ordinary file names as soon as a query value, or even a path segment, holds "://". Callers elsewhere probably hit the same test: dd_add_proxy_query checks strstr for "://" before adding a proxy query, and it should go through url_is_plain_path so that all of these agree.

The cause is that nothing requires the "://" to follow a scheme. I'll add one helper that returns the scheme length only when the text starts with a letter, continues with letters, digits, '+', '-' or '.', and is then followed immediately by "://". Otherwise it returns 0. The parser, url_is_plain_path and url_is_absolute all use it, so they cannot disagree about what counts as a URL. Searching for "://" and then checking the prefix would also work, but a forward scan from the start is simpler and stops at the first character a scheme cannot hold. The "///" session-name case is still checked first, and drive-letter paths are still covered by the n.text[1] == ':' test in url_is_absolute.

Second problem: for a host starting with '[', take_until(s, "]") consumes the rest of the text when there is no ']'. The code then silently skips nothing, and the host ends up holding the path, query and hash. Any caller that prints or hides the host would show those. I'll make that a parse error: log "url host has no closing ']'" and return -1, rather than guessing where the host ends.

Small cleanups come with it. The skip set before the query becomes a literal " \t\n\v\f\r?" in place of std::string(kBlank) + "?". I need to check that this literal matches kBlank exactly, so that the set of skipped characters stays the same. In url_fmt I'll build the text with append calls in place of chains of temporary strings. Then the password and query are not copied through extra temporaries, and the formatted output stays exactly the same. The hide functions in the other file get the same kind of append rewrite, and their query handling is reworked separately.

Tests should check these cases. A name with "://" inside a query value or path is a plain path and not absolute (unless it starts with '/'). "http://h/p" and schemes containing '+', '-' or '.' still parse. A text starting with a digit or with "://" has no scheme. "proto://[::1" fails instead of returning a host, while "[::1]:80" still parses. url_fmt output must be unchanged for names with user, password, port, query and hash.